When a sheet is printed, a division figure can reach paper with a digit missing from the divisor. At some figure font sizes (the comment names 20 and 23), the type face is taller than a digit's box. In those cases the first box of the divisor shows its digit but the last box can come out blank, although the screen shows both. Every digit box of a figure should carry its ink on the printed page at every allowed font size, as it does on screen, because a missing digit spoils the problem for the pupil.

The existing tests in this file record painting into a QPicture on a screen-sized surface. They play it through divisheet::playForPrinting onto a QImage four times as big. They cover thin pens, point-sized fonts scaled once, and kept clips. None of them uses a real figure, and none goes through the PDF paint engine. Paper goes through that engine, so a loss that only appears there passes all of these image tests.

The comment on the font-size data points at the likely trigger. At 20 and 23 the face is taller than a digit's box. The digit's painting then probably meets the box's clip or bounds in a way that the PDF path treats differently from the raster path, and the later box loses its ink. I will work on the cause where it lives. This file needs a test that reproduces the paper path closely enough to catch it.

I could add another QImage case, but that is exactly the path that does not show the problem. So I build a TLongDivision figure with its font size set, dividend 2625 and divisor 375, and the integer show type set to divisheet::isHide. I render it into a QPicture and play it through playForPrinting onto a QPdfWriter. The writer's page size is the figure's size times 0.75 in points, its resolution is 96 times kScale, and it has no margins, so the page matches the scaled figure in pixels. I then read the page back as a PNG with pdftoppm at the same resolution. That tests what actually reaches paper, not an approximation.

There are some edge cases. pdftoppm may not be installed, so the test skips with a clear message rather than failing. The check looks at the divisor's frame, found as the child "FDynFrameFigureIntegerWaru". It assumes each digit box is fontSize wide, and it looks at boxes 0 and 2: the first and the last of the three-digit 375. Each area is inset by 3 pixels on every side so that frame lines do not count as ink. The test also fails if the image is null, so a failed conversion does not pass silently. Size 30 is there as a control where the face fits its box.

Beyond this file, the test now needs the long-division figure header and QPdfWriter, QProcess, QStandardPaths and QTemporaryDir. The test target probably has to link the figures code too, which still needs a look in the build setup. The test should pin down that the last box has ink just like the first at every listed size.